The program's entry point currently creates the application object and then returns 0 right away. It shows no window, runs no event loop, and does not respond to --help or --version. It needs to open the main window together with its companion windows in the right order, using settings from horalux.ini beside the program, and keep running until the user quits. It should print usage or version text when asked. A SIGTERM, SIGINT or SIGHUP from a terminal, a kill, or a logout should end the program the same way "Выход" does, so that settings are saved and not lost.

Right now main builds a QApplication and returns 0. Nothing is shown and no settings are read. I need to create TForm1 with options that point at the settings file. The path comes from settings::settingsFilePath, given the current program path and the config folders from the environment. After TForm1 come TForm3, then TForm5, which takes form1 as its PortControl. Then form1.setWindows hands both of them back. The order matters because the windows are created in a fixed sequence. I'll leave comments marking where the remote-settings window and the user-field edit box will later slot in. After exec returns I call form1.shutdown so the connection is torn down cleanly.

The main window has no title-bar buttons, so "Выход" is the only ordinary exit. Getting killed from outside would skip the close path and lose the settings. A signal handler can only do async-signal-safe work, so it can't call close directly. I'll use the self-pipe pattern: a socketpair created before QApplication, with handlers installed for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte. A QSocketNotifier on the read end, parented to form1, reads the byte, closes form1 and quits the application. I could have used a QTimer polling a flag, but that adds latency and still needs the flag to be volatile sig_atomic_t. The notifier wakes up immediately. If socketpair fails, I skip the handlers and the notifier entirely and keep default signal behaviour instead of writing to fd -1. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR, and SOCK_CLOEXEC keeps the pair from leaking into child processes. A logout may end the session through the application rather than through a signal, so I'll also connect aboutToQuit to form1.close(). Calling close twice has to be harmless; that needs a check in TForm1's close handling.

I parse --help/-h and --version by hand before QApplication exists, so they work without a display. The version string comes from HORALUX_VERSION, which the build has to define. The usage text names horalux.ini beside the program. That should be checked against the actual settingsFilePath logic, since that logic also consults environment folders.

Tests should check three things. First, --help and --version print their text and exit 0 without a display. Second, sending SIGTERM to a running instance leaves an updated horalux.ini, the same result as choosing "Выход". Third, the windows are constructed in the stated order. The existing window harness probably covers the forms themselves, but the signal path needs a process-level test.